The noncentral t density breaks down at large noncentrality, from a delta of about 316 upward. It either throws "failed to converge" or quietly returns a meaningless partial sum, which is 0 at the mode. It should return the true density there, so that callers can use large delta values.

Right now `TDistribution::Pdf` sums `NoncentralTDensitySeries` unless `method_` selects the difference form. When the series reports that it did not converge, the code throws only if the magnitude of the sum is above 1e-50. Otherwise it returns that sum without comment. The series terms peak near index delta^2 x^2 / (nu + x^2), and from delta of roughly 316 that peak lies past the series' term limit. The partial sum at that point is not a density at all. At the mode it is exactly 0, and the 1e-50 guard lets that through. I could raise the term limit, but the work grows like delta^2 and only moves the cliff further out. `NoncentralTDensityDifference` still gives a usable density in this region. So when the series has not converged, I fall back to it, and I throw only if the fallback is not finite.

The tolerance notes in the test file have to say this too. The relative bound for the density stays at max(1e-12, 1e-15 delta^2). Near the top of the range, at delta = 400, the difference form produces the values instead of the series, and the comment should say so. A test should check the density at delta = 400 near the mode, where the old code returned 0.